The text-fit test compares each table column against the header's own size hint, and that hint reserves room for a sort mark in every column. That hides whether the column that is actually sorted leaves room for its mark, so a sorted heading could be clipped at some zoom without the test noticing. The test should check each heading against what it really needs, and it should cover a table that has a sorted column.

At the moment expectTextsFit checks each column except the last, which stretches, against header->sectionSizeHint(c). fitColumns sizes columns from that same hint, so the test mostly checks that the code agrees with itself. The header's hint keeps space for the sort mark in every column, so it measures the wrong thing: the mark appears only in the sorted column, and no other column needs that space. I am giving the GUI code a headingNeed(table, column) that asks the style for CT_HeaderSection using the heading text and the header's font. It sets a sort indicator only when the indicator is shown and the column is the sorted one. fitColumns then uses it.

The test should compare against that same measure. The analysis view starts in store order with no sort indicator set, so as things stand no sorted heading would be tested. I sort the analysis table by column 1 before the zoom sweep, so at least one heading carries the mark. This relies on the view refitting its columns when the indicator changes, and the analysis view is getting a connection for that. The checks on rows through sizeHintForColumn stay as they are.